A near-field model that stands for a band is solved at its own frequency only. The limits are already the lowest over the band, but the fields are not. If the antenna radiates more strongly per watt near a band edge, the assessment understates exposure there. Each point should keep the strongest E and H found across the band's frequencies.

In this file, Named copies the model's frequency, limit band, position and notes into the NearFieldInstallation. RequestOf then builds the nf::Request from that installation, and KeyOf turns the request into a cache key. The request now has an alsoAtMHz list, which the evaluator runs on the same points, and the station model has the same list. This file has to pass it through at both steps. Otherwise the extra frequencies from the station's model never reach the evaluator.

The key matters most. Two requests that differ only in their extra frequencies must not share a cached solution. So I add an "|also " section right after the optional limits part. It goes in even when the list is empty, which keeps the key layout fixed. I use Exact for each value, the same as for the other numbers in the key. I may need to check whether values need separators between them, as the power fields have none either. A test should show that adding an edge frequency changes the key and that the installation carries the list through to the request.